Today the editor can only reach the pad keyboard over raw USB. That means detaching it from the system, so a music program that has the keyboard's MIDI port open loses it while the editor works. The editor should also be able to reach the keyboard through its MIDI port via the system's MIDI service, ALSA or JACK. It should use a port that is named in the settings or picked in the Keyboard dialog, and fall back to raw USB when no port is named. Users need a command-line way to choose between ALSA and JACK. The option must show in --help, and a bad value must be refused clearly.

Right now main always builds a LibusbBackend unless --simulate is given. The options are written out twice. The --help path, which runs under a bare QCoreApplication before the window system starts, builds a parser with translated descriptions. The real path then builds a second parser with the same option names but no descriptions, and it keeps a local QCommandLineOption for --simulate. Any new option would have to be added in both places and kept in step by hand, and that is how help text and parsing drift apart.

So my first step is to pull the option set into a single describeOptions(QCommandLineParser&) in the anonymous namespace and call it from both paths. The help path keeps its own QCoreApplication and prints the help text with the executable name filled in. The GUI path calls process(app) as before. Because the options are now built inside that function, the --simulate check tests the option by name instead of through a local object.

The new option is --midi-api, with a value named "api". It accepts alsa or jack, and when it is absent I leave MidiApi::Default, which the help text describes as ALSA, else JACK. I parse the value with padkbd::parseMidiApi. If that returns nothing I print "--midi-api is alsa or jack" to stderr and exit with 2 before any window or backend exists, so a typo fails at once and is not quietly turned into the default. The value is only checked when the option is set, so an absent value never reaches the parser.

For the backend, I could have main look at the resolved keyboard's port and choose between LibusbBackend and a MIDI-port backend at startup. That goes wrong as soon as someone picks a different port in the Keyboard dialog while the window is open, because the backend would already be fixed. Instead I build a single KeyboardBackend with the chosen MidiApi. The worker tells it which keyboard is in force, the dialog's choice included, and it speaks raw USB or goes through the named port to match. That also means main includes KeyboardBackend.h and no longer includes LibusbBackend.h. SimulatedController stays as it is for --simulate. I also set worker.midiApi, because the worker lists ports for the dialog and has to use the same service the backend will use. The CLI's DeviceOptions gains a matching midiApi field, so the tool and the editor choose the same way.

Some edge cases need a look. --simulate together with --midi-api should parse and validate the value, and the worker still gets it though the simulated backend does not. The language is still chosen before the options are described, so the translated descriptions come out in the chosen language, and that ordering has to stay. I still need to check that KeyboardBackend falls back to USB when the keyboard's port is empty, and that nothing else in the build still refers to LibusbBackend through this file.

For tests, the dialog test should pick a port from a stubbed listPorts. It should then confirm that the settings file and worker.keyboard().port carry "kbd:MIDI 1" and that portInForce shows it, and that clearing portEdit brings back the built-in keyboard on raw USB. A parsing test should show that --help lists --midi-api and that an unknown value gives exit code 2.